Several test files have include lists out of alphabetical order (for example, "interaction/click.h" sits after "tests/rules/rule_harness.h"), and some EXPECT_EQ lines run past the line limit. The tests should follow the project's formatting rules so that formatting checks pass and diffs stay readable.

In this test file the include block has "interaction/click.h" placed last, after "tests/rules/rule_harness.h". That breaks alphabetical order, because it should come between "core/plan/plan.h" and "interaction/preview.h". The EXPECT_EQ in anEntryItsRuleRefusesFailsWithTheReasonAndIsLeftAlone also builds a two-element std::vector<Shown> on a single line that is far too long. Some of the other test files have the same two problems, so this is probably the result of code written without running the formatter. I'll apply the formatter's output as-is rather than wrap lines by hand.

Only layout changes. I move the include into sorted position and break the vector after its first msg(...) element, lining the second element up under the first. The expected messages, their styles and the "提示" titles stay exactly the same, so the assertions still check what they checked before. No new test is needed. The useful check is that the suite still builds and passes unchanged, and that the formatter reports no remaining differences across the test files.